Pasting or dropping text into a one-line box turns every line break and tab into a space, including the ones at the very end. A copied spreadsheet cell ends in a line break and a cell from a row may end in a tab, so pasting "135" from a spreadsheet stores "135 ". In a box with a size limit, that trailing space also takes a place. Text brought in should lose its trailing breaks and tabs. The cursor should land right after it, even when it repeats the characters next to it. Ctrl+Z should take back a paste or drop as one step and then the typing before it.

Today `keptOfChange` replaces each CR, LF or tab in pasted or dropped text with a space, with "\r\n" counting as a single space. That is right inside the text, where the break separated words. At the end of the text it is wrong: "135\r\n" becomes "135 ", and a lone "\t" becomes " ". I want trailing breaks and tabs stripped before the replacement, so "\r\n" or "\t" on its own keeps nothing. Breaks inside the text still become spaces, and one still takes a place under a limit, as "ab\r\ncdef" at limit 5 giving "ab cd" shows.

Stripping the tail exposes a placement problem. `keptOfChange` finds the brought text by taking the longest common prefix first and then the suffix. Suppose the box holds "15" with the cursor after the "1", and the user pastes "5\r\n". The edit ends up as "155", and the prefix scan places the brought "5" after "15" rather than after "1". Trimming and the cursor then land in the wrong place. I am giving the function an `end` argument, the cursor position after the edit. When the part of `after` past `end` matches the end of `before`, that part becomes the suffix first. The prefix then grows only up to `common - suffix`, and the old suffix scan continues from there. Of all the placements that fit when neighbours repeat, this picks the one that really ends at the cursor. Diffing smarter without the cursor cannot settle that ambiguity.

The test helper `bring` drops at the fixed point (2, 2). That only works in an empty box. For the held-text cases, the drop has to land on the cursor, so I take the center of `Qt::ImCursorRectangle` from `inputMethodQuery`. That rectangle probably needs a laid-out widget, so the test now calls `edit.show()`. The old test checked the cursor against `kept.size()`, which assumed an empty box. The check becomes start plus the growth of the text, `start + kept.size() - held.size()`, which covers both the empty and held cases.

Undo is the other half. If the filter corrects the text after the edit has taken it, the edit's undo history probably loses the typing before it, or splits the paste into pieces. So a key that would go past the size should be refused in the `KeyPress` branch before the edit sees it. A helper judges whether a key types text the way the edit does: Ctrl, alone or with Shift, types nothing. Pastes and drops whose kept text differs from what arrived still need rewriting, and that must land as one undoable step.

The new undo test runs both in a plain `QLineEdit` and in an editable `QComboBox`, sending keys to the combo. Cases cover a paste ending in a line break, a paste with inner tabs and breaks, a paste past the size, a paste losing a character, a paste over selected text, and a paste kept whole. After each Ctrl+Z the text must step back through the listed states: first what was typed, then empty. Afterwards undo must be unavailable, and redoing must reach the shown text again, so none of the cut breaks, left-out characters or overflow return.

Two cases behave differently and the test records them as they are. Typing past the size is one step whether or not it was cut, so a single undo empties the box. A drop where the cursor stood after the typing merges with that typing into one step, as it does in any box. Together with the cursor checks in the break test, these pin down trimming, placement and undo history.